The store watcher's scan rebuilds the identity of every record in the store and compares all of them against its shadow on every pass. The cost grows with the store, so the watcher adds delay to the latency it is meant to measure. A scan should cost about as much as the new records, and it must still report every new line and every change to withdrawal bits.

Right now scan builds a full vector of identities for every position in the store. It walks that vector and m_shadow together from the newest end, collecting added and flagged entries as pointers into it. At the end it replaces the shadow with the whole vector. That work grows with the store size on every pass. Since appends, inserts and withdrawals only touch the newest lines, I can build identities lazily with a helper per position. I can also stop the walk once a run of matching, unflagged records reaches a fixed length, which I'll call kSettledRun. The added and flagged vectors then have to hold Identity values instead of pointers, because there is no full vector left to point into.

The shadow has to be patched rather than replaced. It keeps its untouched older prefix, takes the walked suffix, and drops entries at its oldest end when the store loses old records. Appending the suffix and trimming the front calls for std::deque in place of std::vector. Any flag change or insertion must reset the run counter.

Tests should check these cases:
- A withdrawal close to the newest end is reported.
- Inserts that overtake earlier lines are reported oldest first.
- Trimming at the oldest end leaves the shadow aligned for the next scan.
- A change older than the settled run goes unseen. This is a deliberate limit and should be pinned down as such.